The receiver probe only handles serial devices. A COMn entry can now name a receiver on the network by its address, but probing such an entry tries six baud rates and checks which processes hold a device. Neither makes sense for a network source. Probing should listen to the source once, long enough to get connected. The report should leave out speeds, and when the source cannot be reached it should say why.

Today ReceiverProbe takes a device path and holds a PosixSerialPort. Step opens it whenever IsOpen is false. OpenNextSpeed first asks OtherProcessesHolding about the device, then walks kSpeeds and listens up to kListenMs at each speed, moving on sooner once kEnough good sentences have arrived. For a network source, the holders check is meaningless, a speed sweep is pointless, and 1500 ms may not cover the connection itself. Also, a failure there is not an errno that strerror can explain. I plan to switch the member to ReceiverPort, which can take a device or a source. I will add a constructor that takes a SourceAddress and marks the result as network. I will not write a separate probe class, because the sentence counting and the outcome logic are the same for both.

In the network case, the speed loop stops after one pass and the holders check is skipped. Listening uses a longer kSourceListenMs of 3000 ms. A read failure counts as kCannotOpen with port_.problem(), not kGone, because a connection that never forms shows up that way. ProbeResult gets a network flag and a problem string. I will track openness in open_ instead of asking port_.IsOpen(), since a network connection may still be pending. DescribeProbe has to drop the speed text for network results and prefer the problem text. PortWatch, the main window and the tests move to ReceiverPort. Tests should pin a single listen window and the cannot-open message.